Several test suites each carry their own code for running a child program and collecting its standard output: this one hand-rolls spawn, pipe, read and wait, and another goes through popen. The copies differ in small ways, such as what happens to standard output when it is not wanted and how a failed start is reported. I want every suite to run programs one shared way, so that a fix to child handling lands everywhere at once.

Run here builds an argv from the strings and calls posix_spawnp with environ. When the caller wants output, it pipes the child's standard output and reads it to the end. Otherwise it sends standard output to /dev/null. It returns -1 if the pipe or spawn fails or the child does not exit normally, and the exit status otherwise. None of this belongs to this suite. The shared test header is gaining a child-process facility (standard output through a pipe, standard error to a file or discarded, standard input from /dev/null) with a one-shot runner that returns the output and the status. So I'll make Run a thin wrapper: call the runner, copy the output into pOutput when asked, and return the status. I'm keeping Run's signature so its callers stay untouched. The header now has the spawn, poll, wait and fcntl includes and the environ declaration, so this file's own copies probably become unused and need a look.

The edge cases to confirm are that the shared runner still returns -1 when the program isn't found or is killed by a signal, since tests compare against exit codes, and that quietly capturing output nobody reads does no harm. The shell-based RunCommand in the other suite moves to the same runner through /bin/sh -c. Its return value was the raw pclose status, so its callers need a check. The tests that already exercise Run should pass unchanged, and that pins down both exit codes and captured output.